A new member-list test needs to run as the demo clerk "店员" of 一号店, a clerk limited to their own store. Today the helper that logs in as that clerk is private to one test file, so other test files cannot use it. It should be shared through the till test fixture so any test can log in as that restricted clerk the same way.

The demo-clerk login is a helper in an anonymous namespace in one test file. It logs the service in as "店员" with TTillService::kPassword, reads cRight, cType, cClass and cWhCode from that user's operator row, and fills CurrentUser the way the login window would: IsSuper false, rights, user type, store name and code, UserKind 2, and StoreId parsed from the store code. The new member-window test needs this exact user, and copying the helper into a second file would let the two copies drift apart. So I am moving it into the shared fixture source, next to VipId and TopUp, and declaring it in the fixture header. The fixture source then needs gateway/UserInfo.h for CurrentUser.

The body stays as it is, so the clerk sale test keeps working once its local copy is gone. The helper uses ASSERT macros inside a void function. A failed assert only returns from the helper, not from the test. Callers should therefore check HasFatalFailure() afterwards, as the new test does.